Right-clicking a board tab other than the current one opens the tab menu, but its commands, such as rename or delete, act on the board already shown and not on the tab that was clicked. This can rename or delete the wrong board. The menu should act on the right-clicked tab.

Right now the handler for QTabBar::customContextMenuRequested only pops up tabMenu_ at the mapped global position. The tab commands, such as TabRename and deletion, work on the current board, so a right-click on another tab leaves the old board current, and the command hits it. The simplest fix is to make the clicked tab current first. I find it with area_->Tabs().tabAt(at) and pass that to SelectBoard, then show the menu. Making every command take a tab index would mean touching each one, and selecting the tab also matches what the user sees. If BoardBusy() is true, switching boards is probably not allowed, so I return without showing the menu at all.

Still needing a look: a click on empty space in the tab row gives tabAt -1, so I need to check what SelectBoard does with -1. The test should fire the signal at tab 0's centre while board 1 is current. It should then check that both the window's current index and the tab bar's index are 0. Last, it should close the popup, trigger TabRename, and confirm that only tab 0's caption changes.